The project keeps its own plain date struct next to std::chrono's year_month_day. Every date a test or the command-line reader builds has to be converted before it can be encoded, and decoded dates come back in the other form. Dates should be one type throughout, so tests read naturally and the conversion layer goes away.

Today CivilDate is an int triple, and its only bridge to encoding is asYearMonthDay, which runs each field through asYear, asMonth and asDay. decodeDate returns CivilDate, dateFromText returns one, and shownDate converts request.date before encoding. In this bench test the dates array is a list of CivilDate braces, and each one goes through asYearMonthDay before encodeDate. I want decodeDate and dateFromText to hand back std::chrono::year_month_day directly, with CivilDate and asYearMonthDay both gone. Then the tests can write literals such as 2024y / 12 / 31 and pass them straight to encodeDate. Keeping the struct and only adding helpers would leave two date types that must be kept in step.

Impossible dates such as February 29 of a common year or month 13 still have to reach encodeDate and raise ConversionError. They can, because year_month_day holds them unchecked. Where code used to read plain fields, I give it small numberOf helpers for the year, month and day. Every test that built CivilDate needs the same rewrite. Here the loop should still encode each date and compare the fast sheet with the reference sheet for both cp1250 and utf8.